The export rules' message handling still depends on the export program's frame: its logging kit and a message catalogue of its own. The rules should use the foundation library's shared message catalogue and logging instead, so one implementation serves both the rules and the program frame and cannot drift apart.

This file reaches its logs through "export/frame/logs.h" and writes the tool warning with an unqualified utf8{message}, which that header probably brings in. The rule message header now makes rule_message an alias of ucl::i18n::message. It also drops format_message from its own API, and it takes pattern_fits from ucl::i18n with a using-declaration. The picker's logs now come from foundation/program/logs.h. So the frame header is no longer the right dependency. I include platform/logging/utf8.h directly and write platform::logging::utf8 in full. Reaching into the frame again just to get one wrapper would make no sense.

rule_message_pattern now takes only the key. The message itself carries its argument count, so localized_pattern stops passing the count. The explicit check that compares message.arguments with the requested count still stays in front of it. That keeps the std::invalid_argument text a caller sees when the count is wrong. A test should still pin down three things: that mismatch error, the fallback to the English pattern when a resource text does not fit, and that report_tool_warning still writes "tool warning: " followed by the UTF-8 text to the app log.